Interrupting a batch run with Ctrl+C or SIGTERM currently leaves things in a poor state when items run in worker processes. The parent does not reliably pass the stop on to its workers, a signal arriving just before the wait can be missed, and workers may keep starting new entries. The wanted outcome is a clean stop. Items already started are finished, no further item is started, each worker still sends its end-of-stream record, and the summary says what was not started. Users need to be able to interrupt long runs without losing track of which items were done.

Today the worker-side claim check only compares `position / m_shard.m_nCount` against the claimed slot and the kill-test variable, so a worker keeps taking entries regardless of any stop request. In the parent, `ExecuteInWorkers` loops on `::poll` with an infinite timeout over the workers' fds and retries on EINTR. Nothing there looks at a stop signal. A SIGTERM sent only to the parent never reaches the workers, and the parent simply keeps waiting on them.

On the worker side, I can consult the shared stop state (`RunStopSignal()`, from the new RunStop header) right after the preamble/claim step and return false before starting an entry. Returning false there rather than exiting means the End record still goes out, so the collector sees a well-formed stream and does not count the worker as lost. On the parent side, the obvious fix of checking the flag before `poll` has a race. A signal landing between the check and the call would leave the parent blocked indefinitely. So I hold SIGINT and SIGTERM blocked for the whole loop with a small RAII object that restores the prior mask. I switch to `ppoll` with the pre-block mask, so the signals can only arrive atomically during the wait and interrupt it with EINTR, and the loop then re-checks. If `sigprocmask` fails, `WhileWaiting()` returns null and `ppoll` behaves like plain `poll`. That is no worse than today.

When a stop is seen, I forward the same signal number to every worker pid once, guarded by a flag. A terminal Ctrl+C already hit the whole process group, and a second delivery should be harmless, though that depends on the handlers just recording the signal, which I still need to confirm in RunStop. Workers that have already exited may have stale pids. Since they are not yet reaped this should be fine, but it deserves a look.

Elsewhere the runner needs to wrap the in-process schedule so it stops too, count the unstarted items per kind, print them in the summary, and exit 130 or 143. Tests should send SIGTERM to the parent alone mid-run and check three things: workers stop claiming, started items complete, and no worker is reported as ended. They should also check that the not-started count plus items done equals the owned items, and that the exit status matches the signal.